The market goods table checks bulk buying of goods 4 only at exactly enough money and base room for 100 units, or far below. It should also show that being one short in money or room refuses the purchase and leaves everything as it was.

In TEST(Market, Goods), "4 buys 100" succeeds with money 1000 at price 10 and base room 100. It buys 100, leaves 400 on offer and 0 money. "4 needs 100 of base room" fails, but with room 50 it is far from the limit. Nothing tests the case just below either bound. An off-by-one in the money or room comparison, or a buy that quietly takes fewer than 100, would still pass every row. I want one case with money 999 and room 100, and one with money 1000 and room 99.

Both cases belong in the existing table rather than a separate test. The buyMany path is already driven from there, and the other columns can stay as they are in "4 buys 100". Each new case should expect failure with 0 bought, the offer still at 500, and the money unchanged at 999 or 1000. That pins down that a refusal is all-or-nothing and changes no state.